The integer square root of large numbers is slow. It uses Newton's iteration on limbs, which costs far more than it needs to once the input reaches a few limbs and grows badly at a thousand limbs and beyond. I want a faster root on 64-bit words, based on Zimmermann's recursion, that returns exactly the same root. Its starting size should be tunable like our other thresholds, and a benchmark should compare the two methods. The word-level natural-number helpers the GCD code already uses should be shared with the new root code, not copied into it.

This file keeps its own small toolkit for natural numbers inside an anonymous namespace. `nat` is a `std::vector<word>`, least significant word first, with no leading zero word, and zero is the empty vector. Around it sit `len`, `trim`, `compare`, `product`, `sum`, `distance` (meaning |a − b|) and `high` (x div B^p), with `compare`, `product`, `sum` and `distance` thin wrappers over `wmul`, `wadd`, `wsub` and `wcmp`. The matrix code that follows uses them. The Zimmermann square root needs the same operations: products, sums, differences, comparisons and shifts by whole words on trimmed word vectors. A second private copy in the square-root code would drift away from this one.

So I am moving these helpers, unchanged, into a shared header under a nested `nats` namespace and adding `using namespace nats;` inside this file's anonymous namespace. The call sites then stay as they are, and the generic names (`sum`, `high`, `compare`, `trim`) reach other code only through the explicit namespace. The header has to define them `inline`, or again in an unnamed namespace, so that including it in several translation units does not break the one-definition rule. I also still need to check that no other `compare`, `trim` or `sum` visible in `tavrin::detail` makes these unqualified calls ambiguous.

The new root code and its tuning variable, which should default to 3 limbs, go elsewhere. Setting it to INT32_MAX turns the recursion off. The GCD tests in this file should pass without any change. A root test should check that the words path and the Newton path agree when the threshold is set to 1 and to INT32_MAX. It should cover perfect squares, a perfect square minus one, inputs of one, two and three limbs around the threshold, and large random inputs.